The control API's password guard answers every wrong password with a plain 401 and runs a full key derivation for each attempt, however often one client keeps guessing. Nothing slows a client that keeps getting it wrong, and when derivations are backed up the request just waits. A client that sends "Expect: 100-continue" also gets "100 Continue" before its password is judged. I want a client with too many wrong passwords to get 429 with Retry-After, without a derivation being run. Other clients must not be slowed. A backlog of derivations should get 503 with Retry-After, and the password should be checked before any body is asked for.

Today `ControlAuthMiddleware::respond` lets anything outside `guardedPrefix` through, and it also lets everything through when protection is off. Otherwise it extracts the password and calls `verify`, which returns a bool from either the registered derivation pool or `store.verify`. A missing or wrong password gets the JSON 401. Nothing remembers who guessed wrong. The pool can only say yes or no, so a saturated pool or a client that has hung up looks the same as a mismatch, or it just holds the request. Because this runs as ordinary middleware, a request with "Expect: 100-continue" probably has its continue already granted before the guard ever sees it.

I'll pull the decision into a private static `refusal` that returns an optional response, with no response meaning "let it pass". `respond` calls it, and so does a new `checkBeforeBody` override, which `checksBeforeBody` enables for the guarded prefix. `respond` skips the check when `request.checkedBeforeBody()` is set, so the password is not derived twice. Giving each path its own copy of the logic would let them drift apart. `verify` becomes a function that returns `DerivationPool::Outcome`. It passes the pool a callback built on `request.clientGone()`, so a derivation nobody will read can be dropped. It maps the direct `store.verify` onto match or mismatch.

Throttling is optional: it applies only if a `LoginThrottleKey` entry is registered, so setups without one behave as before. Clients are keyed by `http::ClientGroup::of(request.remoteAddress())`. A request with no password is refused with 401 before the throttle is touched, because there is nothing to count. Then `begin(client)` either returns a wait, which I answer with 429, or lets the attempt go ahead. Match and mismatch report through `finish`. Busy and abandoned outcomes only `abandon` the attempt, since no guess was actually judged. Busy returns 503 with a one-second Retry-After. Abandoned returns 401 because nobody is left to read it. Both retry answers use the generic error body with the reason phrase, and Retry-After is clamped to at least one second so it never reads zero. The switch ends in a fallback 401 so the compiler sees every path return.

Other pieces have to line up, and I still need to check them. `DerivationPool::verify` needs the new signature, the `Outcome` enum and a derivation counter. `LoginThrottle` needs `begin`/`finish`/`abandon` and a logging callback. `Request` needs `clientGone` and `checkedBeforeBody`. The middleware base needs the before-body hooks, and the server has to call them before it sends 100 Continue. The header comment should describe the 429, 503 and early-check behaviour.

Tests should check several things. A wrong password sent with Expect gets 401 and the connection closes. The right one gets 100, then the body, and the handler sees it. A client guessing from one address is eventually refused and no further derivations run while it is, which I can read from `pool->derivations()`. The owner on another address still gets in immediately. An absolute-form target should be guarded the same as its path.